The live client lists (all, companies and starred) re-emit a fresh list of copied records every time the query re-runs, even when most rows are unchanged. Downstream views, search and reports then have to copy everything again. Rows that did not change should be handed on as the same shared records, so live updates stay cheap for consumers.

The client repository's watchAll, watchCompanies and watchStarred all go through watchLive, which returns Stream<QList<Client>>. With that type, every re-run of the select rebuilds each record, and whatever is derived from the list (searchClients, the case detail view, report summaries, starred rows) works on plain copies with nothing shared. The base repository is getting a sibling, watchLiveRows, that returns Stream<RowList<Record>> from watchMapped. In that stream, a re-run passes on the existing records for unchanged rows. watchLive itself moves to watchMappedList and keeps its QList type. So rather than changing watchLive for every repository, I switch these three methods and keep the same filters and name ordering.

watchLiveRows requires that the table has no file bytes. Clients are probably fine there, but that still needs checking. The switch changes the types consumers see, so the providers, searchClients, caseDetailView, summarizeReport, starredRows and tests that take QList<Client> need RowList<Client> instead. The cases repository gets the same treatment. Tests should check that the watched lists still follow adds, stars and removals in name order, and that search over the shared list returns the same clients as before.